Per-band output level memory is split today: tune and end-of-tune level restores live in the transmit controls, while band switching and operator slider changes are handled in the main window with a guard flag. The rules for remembering tune and transmit levels per band should live in one tested place. Levels the software restores itself must never be recorded as the operator's choice, so that, for example, a band with no remembered transmit level stays that way after a tune ends.

Today UI_Constructor::band_changed looks up m_pwrBandTxMemory for m_currentBand and sets ui->outAttenuation, or records the current slider value. on_outAttenuation_valueChanged stores the value in the tune or transmit memory depending on m_txSequencer.tuning() and the config flags, but only while m_pwrBandMemoryEnabled is true. That flag is cleared only around the attenuationRequested handler, so the slider change that band_changed makes itself is recorded again. It is harmless there, but the suppression rule sits in the window rather than with the logic, and nothing tests it. TxControls already owns txMemory_ and tuneMemory_ by reference and emits attenuationRequested for tune and end-of-tune restores, so the band and slider rules belong there too.

I'll give TxControls bandChanged and levelChanged, and route every level it emits through a private requestLevel that sets applyingLevel_ around the emit. levelChanged then ignores those echoes. That is why the window's flag and band_changed can go, and the connection can just set the slider. bandChanged keeps the early return while tuning, so the tune level stays on. Tests should cover first-visit recording, recall on a band change, tune-versus-transmit storage, and that ending a tune on a band with no remembered transmit level leaves txMemory empty.